The status component lists the text driver's receipt folder itself whenever a status snapshot is taken. That ties the status layer to one driver's file-scanning details, and it means the backlog shown on the banner can only be tested against a real folder on disk. The status component should just report a backlog that is counted by whoever builds the service. It should show none when no such counting is provided, and it should keep the same default alert age.

Today `ServiceStatus::Snapshot` releases its lock, copies the recent requests and then, whenever the published driver health has a `receiptFolder`, calls `CountWaitingReceipts(folder, fixedName)` directly. To do that the header pulls in `status/receipt_backlog.h`, which probably also supplies `ReceiptBacklog` and `kDefaultReceiptWaitAlert`. So the status code depends on how the text driver names and lists its files. Any test of the snapshot or the banner has to create real files to see a backlog.

I want the counting injected. `ReceiptBacklog` moves beside `ReceiptFolderHealth` in `printer_health.h`, together with a `std::function` type that takes the published folder health and returns a backlog. The counting code itself moves under the text driver's directory and takes the folder health directly. `ServiceStatus` gets an explicit constructor that takes this counter, defaulting to empty, so existing callers that build it with no arguments still compile. Snapshot then counts only when there is both a folder and a counter. A virtual interface would also work, but a plain callable fits better: the app context can pass `CountWaitingReceipts` as it is, much as it already hands a lambda to access. `kDefaultReceiptWaitAlert` has to live somewhere status can still see it, so I define it in this header from the seconds default that I expect to be in `config/settings.h`. I still need to confirm that constant is there.

The counter keeps running outside the lock, on the reader's thread, so it must only look at the folder and never at the driver. Tests should cover three cases. With a stub counter, the snapshot carries exactly what the stub returns. With no receipt folder, the stub is never called. With no counter, `receiptBacklog` stays empty.